The code-list path setting (`codelistcsvpath`, on the settings page or via `tavora-cli config codelistcsvpath`) accepts any existing file, even one that yields no entries. The catalogue is then empty at the next start. The setting should be refused for the same reasons the start-up would refuse the file.

Today the start-up has a local `CodeListFileProblem`. It reports the file as missing, as unreadable, or as giving no entries. The settings check treats `codelistcsvpath` as a plain `Kind::File` and runs `checkOptionalFile`, which probably checks little more than existence, and then makes the path absolute. So a file with no four-field records passes the check and only fails at the next start. I don't want a second copy of the check inside the settings code, because it could drift from the start-up's rules. The start-up step is also probably not something the settings layer should depend on. So I'm moving the function into the market code-list module, beside `LoadCodeList`, and declaring it in the header. The start-up keeps a thin wrapper over it.

In the settings code, a separate `Kind::CodeList` lets the checker run the normal file check first and then this one. An empty value must still be accepted. Tests should pin down three cases: a file whose rows lack the four fields is refused with the same Japanese message, a valid list is accepted, and an empty path stays allowed.